When the mixer window is minimised, the level meters and their read-outs should stop drawing and stop asking to be repainted. The meter levels should still keep tracking the device while the window is minimised. When the window is restored, each meter must show the state its level has reached by then. It must do so immediately, without waiting for the next metering reading. The point is to spend no painting work on a window nobody can see, while never showing a stale meter on restore. A test should lock this behaviour in.

The existing test, TheMetersFollowTheDeviceLevels, checks that a meter's top segment lights once the simulated machine reports a level. Nothing pins down what happens while the window is iconic. Without that, the meter code can go on drawing into its surfaces and invalidating all twenty child windows every pass, which is wasted work. Worse, a fix that simply skips drawing could leave a meter showing its old picture after restore, until another reading happens to change it. The production side probably needs a look too, around ChannelStrips::MeterUpdate and how the meters refresh on restore. This file is where the behaviour gets fixed as a requirement.

The test opens the mixer and drives channel 2 to full with SetFixedLevel(0, 2, 255). It waits until a pixel in the meter's top segment is no longer the unlit green. I pull that pixel read into a helper, TopSegmentColour, with a constant for the unlit colour, so it is not inlined again. Then it minimises the window and pumps once, so anything pending from before the minimise is cleared. After that it drops the level to 0 and deliberately stops pumping. If I pumped, the WM_PAINT messages would consume any invalidation and the check would prove nothing. It waits until MeterSegments(2) no longer has the bit it checks, which shows the model kept moving while minimised. Then, for every index below MeterTable::kMeters, it asserts that GetUpdateRect is false for both the IDMETER and IDMETERSTATUS children.

The restore half matters most. Before restoring, I call StopMetering on the registered KorvaneFWInterface. That way no later metering pass can repaint the meter and hide a restore that forgot its own work. After SW_RESTORE and UpdateWindow on the meter, the top segment must read unlit. Only the restore's own paint can have drawn it, and that paint must reflect the model's fallen state, not the picture from before the minimise.

The edge cases follow from this. The read-outs are checked alongside the meters, because they are invalidated too. Every meter is checked, not only the one driven, since a pass touches all of them. The includes for korvanefwinterface.h and metertable.h come with the test. The assertion messages name which meter or read-out still holds an update region.